Settings stored into a key the file has no value for are treated as defaults that never replace what the file holds. That is right for a view load storing back what it read. It is wrong for a user's real change, for example one made while the file could not be read or was new. Such a change is silently dropped once the file can be read again. Only a view load's stores back should count as defaults; a user's change must always win.

Today `setValue` marks a change weak whenever `m_entries` has no entry for the key. The store cannot tell a default stored back from a user's first setting of that key, so both get the weak treatment. The fix is to let the store know when a view load is under way. I will keep a depth counter that is raised by `beginStoringBack()` and lowered by `endStoringBack()`. Outside that span, a change is strong. Inside it, a change is weak when the key had no value, or when the key's pending change is already weak, so a load that stores the same default twice keeps it weak.

I prefer a counter over a flag argument on `setValue`. The stores back come through many getters that each store what they read, and threading a parameter through all of them would be invasive. The counter must nest, because the 100 ms reload opens a load span and then calls `initWindowView`, which opens its own. A scoped guard on the data manager side keeps begin and end paired. The window constructor's load span ends after the output format step, so it probably needs an optional guard it can reset. The counter is a plain int, so it probably assumes all stores happen on one thread; that needs a check. The header comments for the class and for `changesPending()` should also be updated.

Tests should pin down four cases:
- A store outside any load into a key missing from an unreadable file still replaces the file's value once the file can be read.
- The same store inside a load does not replace it.
- Nested spans stay active until the outermost one ends.
- A repeated store during a load stays weak.